Replay scripts cannot play the window's editing keys. The window already lets Tab and Shift+Tab move between fields, and lets the arrows, Home and End move the caret (Shift extends the selection) and Delete remove forward. A script's `key` line, though, only accepts backspace, return, escape, alt+left and the ctrl chords. Scripted runs should be able to say `key tab`, `key shift+tab`, `key delete`, `key left`, `key shift+end` and so on, and get the same effect the keyboard has.

Today the player's `nameOf` maps Escape and Edit to the plain label "key". `playNext` logs "key <text>" only when the kind is Escape or Edit, and dispatches each kind to the input object, Edit going to `input_.edit(step.action)`. The parser is being taught new step kinds: Delete, Caret (which carries a `move` and a `shift` flag) and Tab (which carries `shift`). So the player needs to log these and forward them to the input object's `deleteForward`, `moveCaret(move, shift)` and `tab(shift)`. I expect those calls are the same ones the window's key handling uses, but I still need to check that.

For logging, I could keep widening the explicit `kind ==` chain. Instead I add the new kinds to the "key" case in `nameOf` and test whether `nameOf(step.kind)` equals "key", using `std::string_view`. This way the switch stays the single list of "keys named as written", and adding another kind later cannot leave the log line out of step. Each of these steps stores the key as written in `step.text` (for example "shift+end"), so the log shows what the script said. The switch in `nameOf` has no default, so once the new enumerators exist the compiler will probably warn if they are left unlisted.

A test should replay a script against two fields. It types a word, goes Home, uses Shift+End then Delete, types again, and uses left, shift+left and delete. Then it tabs to the next field, types there, shift+tabs back, uses End and types. It then checks both fields' exact texts and which field is first responder. A window-level test using the same keys through SDL events should agree with it.